After each download, the main window keeps its records only in the local archive. There is no way to send them on to the central archive that the user has configured. Records should be pushed there automatically, without making reception wait for the network. Panel 1 should say how the push went.

Today readSettings only restores the window's checkboxes and strategy flags from the ini. Nothing reads the central archive address. I want the window to own a push helper, central_, and create it in readSettings. It gets a callback that calls showPanel1, so its status note can be repainted. I configure it there from the same ini and from archivePath(). The address is read and never written back, because it belongs to the user. writeSettings stays as it is.

The helper has to exist once openArchive has run in FormCreate. That is when records left by earlier sessions get pushed. Constructing it in readSettings guarantees that ordering. Elsewhere the window must also push after SwitchDownloadOff and once the archive retry timer stops failing. showPanel1 must append the helper's note. The header needs the forward declaration and the member.

A test should check that a missing address leaves pushing inert. It should also check that the note shows up in panel 1.